The fuzz target for the hex edit control tracks which steps are the operator's with two flags, `typed` and `operatorStep`, and they have drifted apart. A plain key from the `Keys` table counts as an operator step for the locked-field check, but not for the limit check. If such a key ever made the text grow past the limit, or change a field that ends the step locked, nothing would report it. Every operator step except undo and redo should be held to the limit, and locked fields should refuse every operator change. The bookkeeping should also be simple enough that it cannot drift again.

Each round picks a step from nine. Steps 0 to 4 are the operator's: a printable key, a key from `Keys`, a control chord, a paste from elsewhere, and composed text. The rest are programmatic, such as `SetMaxBytes`. Two flags record the step's kind. `typed` is set for the printable key, the paste and composed text, and for a control chord unless it is Ctrl+Z or Ctrl+Y. `operatorStep` is set only for steps 1 and 2. The limit check runs on `typed`: if the text grew, it must be no longer than `GetLimitText()` and the field must not be locked. The locked check runs on `typed || operatorStep`.

That split creates the gap. A key from `Keys` sets `operatorStep` but never `typed`, so growth from it is never checked against the limit. I doubt the difference was intended. The comment already calls these keys the operator's, and probably most of them only move the cursor or delete, which never trip the check anyway. Any key in the table that can insert text, though, would slip past unchecked. The only exception the code actually means to make is undo and redo, because the edit control brings back earlier text whether or not it fits the limit.

I'll keep the picked step in a `const int step` and use it to decide both checks. `keepsToLimit` starts as `step <= 4`, and the control-chord case turns it off for Z and Y. The locked check becomes simply `step <= 4`. For the locked check this is the same set of steps as before: every case from 0 to 4 set one of the two old flags, including the undo chord, which set `operatorStep`. So the behaviour there does not change. The only real widening is that step 1 is now held to the limit too. With the flags gone, the per-case bookkeeping goes away, and step 1 fits on one line. I considered just adding `typed = true` to step 1 instead. That would leave two overlapping flags in place, and the next new case could set one and forget the other.

The edge cases stay as they are. Undo and redo are still exempt from the limit but not from the locked check. Steps 5 and above are exempt from both. The checks that `GetHexBytes()` and `GetHexByteCount()` agree with the text length still run after every step. The comments should now say plainly that keys, pastes and composed text keep to the limit and that undo is the one exception. If this change turns up a real finding in step 1, it points at the control, not at the target.